The SVG canvas and the cairo canvas each work out for themselves where a centred or right-aligned line of text starts. Because the same arithmetic is repeated in two places, the canvases can drift apart. A page shown on screen has to break and centre exactly as its PDF does. The rule for turning an anchor, a width and an alignment into a starting point should be defined once and shared by every canvas.

At present TCanvasSvg::Escrever and TCanvasCairo::Escrever each do the same calculation. They take the anchor x, which is 0 when the text is rotated. For alCentro they subtract w/2, and for alDireita they subtract w. Both work in whole units. Right now the two copies agree, but nothing makes them stay that way. A change to rounding in one copy would move centred text on screen without moving it in the PDF.

I'll add a constexpr helper to this header, next to AscenteUnidades, which is already shared the same way. It takes AX and AW as int32 and AAlinhamento as a TAlinhamento, and returns AX − AW/2 for alCentro, AX − AW for alDireita, and AX for anything else. It uses integer division, which is exactly what both canvases do today. In the SVG canvas x can then become const. In cairo the helper is applied after the rotation branch has zeroed x, so rotated text still aligns around 0. Other canvases probably need a look to see whether they align text too. A test should check the helper directly for each alignment, using an odd width so the truncation of w/2 is pinned down. Because the helper is constexpr, that test can be a static_assert.